The batch converter handles plain file paths, but pictures stored under names or folders in other scripts, such as a Cyrillic folder holding a Japanese-named GIF, do not reliably convert from the command line. Such a picture should convert exactly as the same picture does under an ordinary name. Writing the result with --out into such a folder should work when the target name can be written. When it cannot, the tool should refuse with exit code 3 and a clear German message and create no file. A missing picture should still report exit code 2.

The existing batch tests pass only ASCII or German paths, and the runner the fixture uses takes a narrow string. My guess is that the tool reads its arguments and opens files through narrow, code-page-based calls. A name like Фото\写真.gif would then be mangled before it reaches the filesystem and show up as a missing file or a failed conversion. That still needs a look. The fix should carry paths as wide strings from the command line through to opening the picture and creating the output. Converting to the ANSI code page at the edges and hoping it round-trips is not enough.

Output is harder than input. Some target names evidently cannot be honoured, since the expected behaviour is that ergebnis.txt in the Cyrillic folder is written while Новый.txt in the same folder is refused. I probably need to check the leaf name against whatever encoding the writer depends on. When the check fails, the run stops before creating anything, exits with code 3, and prints "Unter diesem Namen kann nicht gespeichert werden" on stderr. Silently writing a file with question marks in its name would be worse than a clear refusal. The missing-file path must keep its exit code 2 and "Die Datei gibt es nicht." even when the name is non-ASCII, so the existence check has to use the wide path too.

The test copies scene.gif into a Cyrillic folder under a Japanese name. It checks four things: the converted output equals the plain run byte for byte, the allowed --out target exists afterwards, the refused target does not exist, and both error codes and messages are correct. The fixture probably needs a RunBatch overload that takes a wide command line, so the child receives the real characters.